The tests for the main window build `TfrmDefaultConsulta` screens without any dialog handler. Any confirmation or message box such a screen raises during the test then never reaches the test's scripted dialog fake. The tests should build these screens so that their prompts go through the fixture's `dialogos_`, which keeps the run non-interactive and lets the tests check the responses.

Right now the factory lambdas passed to `TfrmDefaultConsulta::Manutencao` default-construct the screen. That covers the company-gate test, where `dialogos_.responder(false)` scripts a decline, and the hosted-screens backup test, with its `empresas` and `mdfeManutencao` factories. The fixture already has a fake dialog provider, `dialogos_`, and the gate test checks `dialogos_.ultimo()`. A default-built screen probably uses its own real dialog path, though, and that could block or bypass the fake. The fix is to construct each screen with a null parent and `&dialogos_`. This assumes the constructor accepts a dialog-service pointer as its second argument; that signature still needs a check.

The lambdas that had no capture now capture `this` so they can reach `dialogos_`. The `[&]` lambda already reaches it through its capture. Passing the fake into every constructed screen is better than giving the class a global default, because each test keeps its own scripted replies. The tests should still show that declining changes nothing and that the backup frees the hosted screens before new ones are created, with no real modal dialog opening.